The model encoder describes the file layout twice: once to work out how many bytes a model takes, and once to write those bytes. The two have to agree field for field. Any future change to the format must be made in both places, and a slip is only caught at run time as an internal error. I want the size and the written bytes to come from a single description of the layout, so they cannot drift apart. The output format, the up-front single allocation and the "too large to address" error must all stay exactly as they are.

Right now `encoded_size` uses a `Size` accumulator and a family of free functions: `add_flat_sequence`, `add_nested_sequence`, `add_grid`, `add_optional_f64` and `add_stage`. Between them they predict the byte count. `encode` then allocates a vector of that size and has a `Writer` walk the model again with its own `stage`, `grid`, `flat_sequence` and so on. At the end, `full()` confirms the writer landed exactly on the end of the buffer. The sizing code restates the layout in arithmetic. For example, each interval costs 8 plus 1 or 9 per bound, depending on whether the bound is infinite, and a stage costs a 1-byte flag plus a 4-byte aggregation method. Nothing but the room checks and that final check tie this arithmetic to what the writer actually emits.

The root of the problem is the duplication. I plan to collapse both into one `Encoder` class with two modes. In counting mode it is built with no buffer. In writing mode it gets a pointer and a size. Every primitive goes through a single `take(n)`. That function adds `n` to a running `size_` with an overflow check that throws the same `EncodeError` message as before. In counting mode it returns false, so nothing is written. In writing mode it does the room check against `end_` and returns true. `u8`, `u32` and `u64` all route through one `little_endian` helper. `stage`, `grid`, `nested_sequence` and `optional_f64` keep their current bodies, so the byte layout stays identical. `encoded_size` runs a counting encoder over `model`. `encode` runs a writing encoder and compares its `size()` to the buffer length, which replaces `full()`.

I considered a few alternatives. I could keep the two paths and lean on tests, but that leaves the maintenance burden in place. I could drop the sizing pass and push bytes into a growing vector, but that gives up the single allocation the header promises. I could also template the encoder on a sink type. A boolean mode flag is simpler, and the extra branch per primitive is negligible next to the memcpy of the large sequences.

There are edge cases to handle. The old writer computed `values.size() * 8` without an overflow check; only the sizing pass was guarded. In the merged `flat_sequence` I check the multiplication with `__builtin_mul_overflow` and throw the same error. I also only memcpy when `take` succeeds and `bytes != 0`. That way an empty vector, whose `data()` may be null, is never passed to memcpy, and counting mode never touches the null `p_`. On big-endian hosts the element loop goes through `u64`, so counting still works there. The room check stays as a guard against a buffer of the wrong size, and the size comparison stays as a final internal_error. Both should now be unreachable, but they are cheap.

Beyond this file, the header comment on `encode` should say that one description of the layout counts the bytes and then writes them, rather than saying the size is "computed first". The reader side, and any callers of `encoded_size`, probably need no change, but I will check that nothing else relied on `Writer`, `Size` or the free sizing functions.

Tests should check that `encoded_size(m)` equals `encode(m).size()` across several shapes of model:
- no stage predictors at all;
- stages with and without `candidate_indices`;
- each optional f64 both present and absent;
- intervals with infinite and finite bounds;
- empty inner sequences.

I also want a fixed small model whose encoded bytes match a known byte sequence, to prove the format did not shift. A decode round trip on the same models would confirm the reader still agrees.